When a folder is served in the foreground, the whole program's current working directory ends up changed to "/". A program that serves a folder from inside itself should keep its own state. Its current folder must stay where it was, both while serving and after.

ServeFolder always calls fuse_daemonize, passing 1 when options.Foreground is set. The comment next to it says it only matters for the forked process, and that every path the file system uses is absolute. The comment misses that libfuse changes the current folder to "/" even in foreground mode. So an embedding program, or our test process, has its cwd moved out from under it. Passing a different flag can't avoid that side effect. The fix is to skip fuse_daemonize entirely when serving in the foreground and call it with 0 only when detaching. Signal handler setup and the unmount/destroy error path stay as they are.

The test should pin the behaviour down. In the existing served-folder test, I'll record current_path before serving. While the mount is live and after some reads, I'll check that it is unchanged. That test probably serves in the foreground, so it exercises exactly this path.